Every time a channel's setting is re-applied, the whole tone-section circuit is rebuilt. The netlist is also copied into a second netlist that the core keeps. Moving only the pivot, which in practice is swept continuously, should not cost a full rebuild. It should change just the pivot capacitors and leave the build exactly as a fresh one for the new setting. The core should also stop holding a redundant copy of the netlist.

Today Core::apply sets capScale from the pivot, calls built.clearForRebuild() and buildInto, and then copies built.net into Core::net with dk::copyKeepingRoom. Only after that does it compile into `compiled`. The rebuild-mode clear exists so names can survive between builds, and the extra `net` exists only to be compiled. Every apply therefore rebuilds every element, even when the pivot alone changed, and the pivot only scales four capacitors. I want to compile built.net directly and drop the net member, since it duplicates the build. I also want a fast path that rewrites just those capacitors in place. It has to know what the build was made from, so Built records its Parts. apply saves the previous setting before overwriting it, and falls back to clear plus buildInto when the fast path refuses. With that in place, clearForRebuild and the rebuild-mode net calls can go, and plain clear is enough.

The fast path must refuse an empty build (no devs), different parts, or any change other than the pivot, with tilt and balance compared by bits. An unchanged setting still takes it. The scratch members move into a nested struct so callers see they are private storage. Tests should cover each refused case leaving the build untouched, and a pivot-only change matching a fresh build exactly.